The heat sink panel works out the thermal path (power, ambient, heat sink, case and junction temperatures), but nothing checks that its circuit drawing actually shows these figures. Users should see the drawing labelled with the temperatures for their inputs, and with the largest allowed power in max-power mode. This needs a test so the labels cannot silently go wrong.

The other calculator panels are getting a drawsTheValues test that uses the fixture's missingFromDrawing. That helper collects the label texts of the panel's SchematicView plan and returns the first expected label it cannot find, followed by everything that is drawn. thermalPathOf turns a heatsink::Result into a ThermalPath. In PowerLimit mode it leaves the power unset. For MaxPower it takes the power from result.value and the sink resistance from the inputs. For NoSinkSuffices and AmbientTooHot it returns early, with no temperatures. I still need to confirm that the heat sink handler passes this path to its view on every recalculation and not only at startup, because the second step of the test depends on that.

The test drives HeatSinkPanel the way a user would. With 10 W, 1.5 K/W chip, 2 K/W sink, 25 °C ambient and the first mounting choice (probably 0.3 K/W), the sink comes to 45 °C, the case to 48 °C and the junction to 63 °C. Then it switches to max-power mode and expects 19.7 W, a junction at 100.0 °C, a case at 70.4 °C and a sink at 64.5 °C. This pins the one-decimal formatting and the label wording. It also shows that the drawing follows the mode change instead of keeping the earlier power.